The burn-in page shows the cards of the current run only as a table, plus a single line of totals. That makes it hard to read a long run with hundreds or thousands of cards at a glance. Each run leaves a CSV record in results/, but once the page moves on there is no way to look at an earlier run again without digging through files by hand. I want three things: a chart view of the cards alongside the table, a list of earlier runs from results/, newest first, that can be opened back into the table and chart, and a way to save the chart. Loading a long run's file must not freeze the window.

Today the page keeps its cards in one BurnInTableModel and one CBurnInSummary. On start, the start handler clears both and resets the summary label. The takeProgress slot appends each new card to the model and the summary, then updates the label. Once a run finishes, its CSV path only appears in the log. Nothing on the page can display cards other than in the table, and nothing reads results/ back. The need is partly a new view and partly history, so the page has to handle cards that come from a file as well as from a live job.

I'll fold the clear and add steps into two helpers, clearCards and addCards, that feed the table, the summary and the chart's series together. That keeps the three from drifting apart. addCards returns early on an empty batch, so the timer ticks stay cheap. The chart is a ChartCards widget that I create in the constructor rather than in the form, because its object name matches its class name. It takes TableCards' geometry and is shown or hidden by showView. The table, chart and history buttons get their own QButtonGroup, because auto-exclusivity would otherwise merge them with the mode radio buttons that share the same parent. m_shownCsv records which CSV is on display. It is cleared on start and set to the job's csvPath when the run ends, so saving the chart and reopening the run point at the right file.

Reading a long run's CSV takes seconds, so scans and opens run on a QThreadPool owned by the page instead of the global pool, where the burn-in run itself lives. A scan must never wait behind the run. Results come back to the GUI thread tagged with m_readSerial, and any result older than the latest request is dropped, so a slow scan can't overwrite a newer open. Files the scan skips are reported only once through m_reportedSkips, so a rescan doesn't repeat the same log lines. When a run finishes while the list is visible, the list rescans so the new run shows up.

Tests should check that runs() comes back newest first after historyScanned, and that opening a run fills cards() and summary() from its CSV and emits runOpened. A stale read that arrives late must leave the display unchanged. Starting a run must clear whatever was opened from history.